A texture can carry several formats, but a caller that settles on one of them has no way to drop the others. The unused formats stay loaded and stay in the table. We want the chosen format kept as the texture's only format, at index 0, with the rest unloaded and freed. An index outside the table should leave everything alone and report failure.

STexture2 holds its formats as owned STexFormat pointers in m_formats. Today it can load or unload one format by index through LoadFormat and UnloadFormat. Nothing collapses the table to a single entry, so every format a caller does not use stays allocated. I plan to add KeepOnlyFormat(keep). It checks keep against 0 and GetNumFormats() and returns 0 without touching anything when keep is out of range. Otherwise it saves the kept pointer, unloads and deletes every other entry, and assigns m_formats to a one-element vector holding the kept format. I reuse UnloadFormat for each discarded entry so its pixel data is released the same way as elsewhere, and only then delete the object. I never call UnloadFormat on the kept format, so its pixels stay loaded.

The loop has to finish before m_formats is reassigned, because it reads entries by index. The header comment needs to say that the kept format becomes format 0. A test should cover keeping the first, a middle and the last format. For each it should check that the count becomes 1 and that GetFormat(0) returns the same pointer as before. It should also check that an out-of-range index, negative or equal to the count, returns 0 and leaves the count unchanged.